Reminder collections travel through the app as plain sets of reminder values. The store, the root requests, the toolbar's selection, the editing state, the archive helper and the notification service each copy whole reminders whenever a set is passed on or kept. With many reminders, a single sync, selection change or edit copies every reminder again. We want one shared reminder-collection type used throughout, so that holders of the same read share it rather than each keeping a copy. Notification syncing, scheduling and stale-removal must behave exactly as they do now.

The notification service's signatures all take std::set<AnyReminder>: syncNotifications, scheduleNotifications and removeStaleNotifications, plus the internal Job that queues a request and removeStale. removeStaleNotifications copies `keeping` into a shared_ptr so the set outlives the asynchronous completion. The other layers (RemindersStore::Items, editing state, PopoverToolbar selection, LastReadReminders, the test helpers) are moving to ReminderSet, a collection whose reminders are shared. The service is where those sets end up, so it has to take the same type. Otherwise every call site converts back to a plain set and the sharing gains nothing.

The change here is mostly a type swap. Job::reminders becomes ReminderSet, and the parameters follow. The held copy in removeStaleNotifications becomes a shared_ptr to a const ReminderSet. I keep the holding pattern rather than relying on ReminderSet's own sharing. The comment on removeStale says `keeping` must outlive the completion, and making an explicit heap copy owned by the lambda keeps that guarantee obvious. The copy should also be cheap now if ReminderSet shares its contents. The bodies that iterate reminders to build identifiers probably keep working, provided ReminderSet iterates the way the old set did. That needs a check, since countdownReminder now hands out SharedReminder.

The header, the protocol's pure virtual, the mock and the no-op service all need matching signatures, or the overrides stop compiling. Tests should pin down that syncing still removes stale identifiers and scheduling does not. They should also check that removeStaleNotifications reports the same count, and that its completion still runs after the caller's set has gone.